Two things in the combine engine need fixing. First, Start checks the process-wide busy flag and only raises it several steps later, so two Starts arriving close together can both pass the check and launch overlapping runs. Callers also cannot tell whether a Start was accepted. Second, copying a source relies on where the files' current positions were left between kernel copy, buffered copy and seeks. If a kernel copy stops short, the code assumes the source has ended and writes zeros. Each block should land exactly where it belongs.

Today `OnStart` reads `g_busy`, shows `kWaitCurrentThread` if it is non-zero, and otherwise resets `m_stop`, reads the target path and only then stores 1 into the flag. Between the test and the store a second Start can pass the same test, and the header promises there is never more than one run at a time. I will raise the flag with a single `compare_exchange_strong` from 0 to 1. If that fails, the wait message is shown exactly as before. If `StartWorker` fails, the flag goes back to 0 and the out-of-memory message is shown, as now. `OnStart` will also return a bool, false when no worker was started, so callers and tests can check the outcome without parsing host events. The start-error test can then assert `EXPECT_FALSE(m_engine.OnStart())`. A test for two racing Starts should pin down that only one worker ever runs.

The copy path is the larger issue. `AppendSourceFile` seeks the target to `offset`. `BlockMover::move(size)` then moves "the next `size` bytes" of the source to the target's current position, so every block depends on both files' implicit positions. The kernel path advances those positions, the buffered path advances them again, and nothing checks that they agree. When a kernel copy stops short without an error, `move` calls `writeZeros` on the assumption that the source has ended. If the source really had more bytes, probably because the copy stopped short for some other reason, real data is replaced by zeros.

My fix is to pass explicit offsets everywhere. `move(from, to, size)` takes the source offset and the target offset, and `copyInKernel` passes `from + copied` and `to + copied` to the file's copy call. Any shortfall goes through `copyThroughBuffer`, which reads at the source offset with `readAt`, zero-pads whatever the read did not return, and writes the block with `writeAt`. That one path covers both cases. At the real end of the source, the read comes up short and the block is padded. When the copy failed, the read or the write reports the error on the side it belongs to. `writeZeros` goes away. I considered keeping the seek and simply re-syncing positions after a fallback, but that keeps the fragile shared state. Positional I/O makes each block self-contained.

Because of this the file class becomes `DiskFile`, with positional copy, read and write. In `AppendSourceFile` I drop the up-front `target.seek(offset)` and record `targetStart = offset`. Each block goes from `block * kBlockSize` to `targetStart + from`, and the tail goes at `blocks * kBlockSize`. I will write the block count and tail as `/ kBlockSize` and `% kBlockSize` instead of the shift and mask, so they read in terms of the constant. An offset beyond what the target accepts now fails at the first `writeAt` and should still end the run with `kWriteTargetFailed`. The existing seek-past-the-largest-offset test needs a look to confirm it still passes. A zero-length source still moves nothing and leaves `offset` unchanged.

Cleanup follows from this. The `Block` alias and the `<array>`/`BlockMover.h` includes move out of the header into the source file, with `Block` in an anonymous namespace. `Report` becomes a free `FailureText` that maps a status to its text, and its result goes to `EndRunWith`. `CombineThreadProc` and `CombineFiles` become private, since only the engine itself calls them. `AppendSourceFile` stays public so tests can drive it.

For tests, the file-size-limit case needs SIGXFSZ ignored, as the programs do, so that the positional write fails instead of killing the process. I will also want a case where the kernel copy falls back partway through a source, to check that the bytes land at the right target offsets with the correct content.